Two things are wrong in the NC program editor window. First, it never shows which encoding a file was read in. A file that is not UTF-8 may be misread, for example a GBK comment under the Simplified Chinese language, and the user has no way to read it again in another encoding. Second, saving a very large program blocks everything: other windows' timers stop, and the user sees nothing while the save runs. The window should show the file's encoding, let the user reopen the file in a chosen encoding, and keep working while it shows progress during a large save.

The window test file is where I pin down the behaviour the user sees. The document layer has its own tests for legacy encodings and byte-for-byte round trips. What belongs here is the window side: the encoding is shown, it can be chosen again, and a large save does not freeze other windows. Today the window has no encoding label and no reopen menu. The save runs on the GUI thread, so a timer belonging to another window cannot fire while it runs.

For the encoding test I write a small program with a GBK comment and set the General option list's language entry to 简体中文. That makes a file which is not UTF-8 get read as GB18030. The status-bar label, found by its object name EncodingLabel, should read "GB18030", and the second line should decode to 刀具. I use QTRY_COMPARE for the label because the language is taken from the option store when the window is shown, so the text may settle a little late. The FReopen menu should be enabled and its GB18030 item checked. After triggering Latin-1, the same bytes should show one character each and the file name should stay the same.

Modified text is the edge case. A reopen must not silently throw away edits. I type "N5", answer Cancel to the save prompt, and check three things: the label, the checked item and the modified flag all stay as they were. Answering No must drop the edit and read the file again. The encoding becomes GB18030 and the text comes back unmodified. Last, I insert 补 into the comment and save. The edited line must be written in GB18030 and every other line kept byte for byte, so the whole file compares exactly.

For the large save I build about 8.8 MB by repeating "N10G01X1.\r\n" 800000 times. I wait until the document is indexed, because line counting now happens in the background, before setting the caret at line 400000 and typing one character. A zero-interval QTimer stands in for another window. It counts ticks and records whether a QProgressDialog named SaveProgress is visible. MenuClick(2) still returns only when the save is done, because the window probably runs a local event loop while a worker thread writes. The test then checks four things: ticks arrived, the progress dialog was visible at some point, the text is no longer modified, and the file equals the original with the X at offset 400000 times 11. Running on a thread must not change what gets written.

The language test also has to move with this. The reopen menu's title is a new language line, and the header puts these lines at EncodingTextsBase, which is 46. So the shipped-lines check now requires more lines than EncodingTextsBase plus one, where before it required more than EditTextsBase plus seven. Each language row gains the translated title of FReopen. A fresh editor with no file must have the reopen menu disabled, since there is nothing to read again, and must show UTF-8 as the encoding it will write.

I also add the QProgressDialog and QTimer includes and declare the two new slots. This assumes the window names its label, menu and progress dialog with these object names, and that the shipped ini files carry the new lines. Both still need a check.